The save-state loading code for each subsystem (FMV, audio, video, OS-9, smoothing and the rest) carries its own copy of the same small checks. Each has its own range check that logs a refusal and sets the stream's error, and its own count of the bytes left in the stream. The copies have drifted and no longer agree when the position is past the end or the error is set. I want one shared version that every subsystem uses, so that all loads behave the same way.

In the FMV state code, loaded_in_range checks a value against lo..hi. On the first failure it logs one level-1 line, "save state: FMV %s is %lld, outside %lld..%lld", and sets s->error. A local bytes_left returns 0 when the error is set or pos is beyond size. The audio copy does the same check with "audio" in the message. Its frames_left ignores pos > size and would wrap. The OS-9 bytes_left ignores the error flag. The fault is copying, not any one check.

I will move these into the stream module, next to state_stream_reset. A remaining-bytes function will return 0 when the error is set or pos >= size, and otherwise size - pos. A range function will take a part name, so the log line keeps each subsystem's wording. In this file, loaded_in_range becomes a one-line wrapper. sync_ring calls the shared function for the room check, and the local helper goes away. loaded_fits stays local, because it compares unsigned values against a limit. The stream module should depend only on logging, and callers should include its header instead of state/state.h. Video needs a slot in its message, so it formats "%s of slot %d" into a buffer before calling the shared check. Smoothing's stream_holds can drop its own pos <= size guard.

Tests should check two things. A ring fill larger than the frames left in the stream must be refused, with exactly one log line. A stream already in error must report zero bytes left. The refusal messages should read the same as before.